Every checker job should be able to hand out its compiled TCTL property, and the model checker should compile and negate a query once per check. This benchmark's job does not provide the property yet. It needs to, so that the benchmark keeps building and its jobs can be checked like any other job.

The benchmark's BenchJob takes the system it is given and copies the property type and the ZOLT expression out of the PropertyRecord it is built from. It answers getType and getExpression from those copies. AbstractJob is gaining a pure getProperty that returns a Handle<model::TCTLExpression>. The checker takes the job's compiled property from it and makes the query once, instead of compiling the expression itself. The trace writer also reads getProperty now, in place of getTCTLExpression. Without an override, BenchJob stays abstract and this file no longer compiles.

The record already carries a compiled property. So I copy record.property into a new member in the constructor, next to type and expression, and return that member. This follows how the other benchmark and the test jobs do it. I don't rebuild the property from the expression inside the job, because the point of the change is to compile it once. A test should check that a check run through this job gives the same verdict as before.